The SMART importer is too forgiving. A relevance line with a negative document number, or a query or document number too large for a 32-bit value, is accepted. A `.I` line whose number cannot be read quietly becomes document 0, and the text that follows it is attributed to that document. A documents file with no `.I` lines at all imports as an empty collection instead of being rejected.

Each of these cases should instead be reported clearly: a skipped record should name the file and line, and an out-of-range number should name the accepted range. The importer must also keep up with the shared document form, where categories are a single category line and text is one string.

Today the relevance reader rejects a line only when a field fails to parse or the query is negative. A document number of -1 or 5000000000 passes through into `queriesOf`. Query numbers are turned into names "K" plus the number, so huge values end up in category names too. I'll keep the parse failure as its own message, adding that whole numbers are expected. A separate range check then rejects a query outside 0 to INT32_MAX − 1, or a document outside 0 to INT32_MAX, and reports the file and line. The query stops one short of INT32_MAX because query + 1 must still give a valid name. The message text says 0 to 2147483646, which is exact for queries; I should keep in mind that documents may go one higher.

The `.I` handling is the worse problem. A missing or unparsable number sets `number` to 0 while `inDocument` stays true, so the body is collected and emitted as document 0, possibly next to a real document 0. Instead, an unreadable number should switch `inDocument` off, so the following `.W`/`.T` text is dropped until the next `.I`. The record is then reported through `context.Skip` with `SkipReason::BadNumber`.

That report needs a line number in the documents file, and `TextLines` only hands back the lines. So I'll split the text myself, accepting LF, CR LF and lone CR. I'll apply the same rule of turning every control byte except tab, and also 0x7F, into '?', and add to `replaced`, so the count stays comparable with what `TextLines` gave. The loop guard `at < text.size() || at == 0` makes an empty file pass once. A trailing line break produces no phantom last line. Because `line` is a reused buffer, lines go into the document by copy rather than by move.

I also want a whole-file check. If no `.I` line appears anywhere, the file is not a SMART collection, and import should fail with a message saying so rather than succeed with nothing. A `.I` line with a bad number still counts as evidence of the format, so `anyDocument` is set before the number is validated.

The shared document form is changing across the importers: the Reuters reader now keeps `text` as lines joined by '\n'. In `finish`, I'll gather the names (`noQuery` or the K names) into a vector and pass them through `context.CategoryLine`. That way they get the common name checks and collision detection, and the text is built with `JoinLines`. I still need to check how `CategoryLine` reports failure, and whether `finish` must stop the import when it does.

Tests should pin down several things. A relevance line with document -1 fails, and so does one with query 2147483647, while query 2147483646 is accepted. A `.I x` record is skipped with its line number, and its text appears in no document. A file without `.I` fails. CR-only and CR LF files give the same documents as LF files. A control byte in the text becomes '?' and is counted in `replacedCharacters`.